The main window class exposes nearly everything as public: command handlers, state fields and helpers alike. Tool buttons are reached by bare numbers such as toolButtons[6]. The translation direction is spread over four loose integers, and the idle-search delay is an unexplained tick count. Cursor placement and the guard flags around grid refills are repeated by hand in several places, so a flag can be left set if a path returns early. The class should be properly encapsulated while tests can still inspect its state. Buttons, the direction and the timings should carry readable names. Behaviour must not change.

Today almost everything in TForm1 sits in the public section: the ToolButtonNClick handlers, the dictionary state (programDir, store, modified, autoUpdate and the rest), the controls, and the small windowFirst/windowLast accessors. Only the signal, the event overrides and a private section of helpers and handlers (layout, grid, keys, entries and timers) come later in the class. The direction of translation lives in four ints: sourceSide, targetSide, sourceTable and targetTable. Code such as refillWindow and syncScrollBar repeats store.indexes[static_cast<std::size_t>(sourceSide)] each time it needs the active index. The tool buttons are indexed by raw numbers, and the definition table in the source pairs those numbers with hints. entriesChanged refills around whatever currentPosition happens to hold.

The underlying problem is that nothing separates the window's interface from its internals. Tests, and any other code, can reach in freely, and magic numbers carry meaning that only the ToolButtonN names hint at. I want to move the signal and the protected overrides up and make the rest private. Tests get access through a single friend probe class, which keeps one deliberate entry point instead of a fully public class. That also lets me drop windowFirst and windowLast, since a probe can read window directly. I'm also dropping inFallback, but I still need to confirm that nothing reads it.

For the buttons I'm adding a ToolButton enum whose values equal the numbers in the names: newDictionary is 1 and automaticUpdate is 12. That way the existing toolButtons container keeps its indexing, the ToolButtonNClick handlers keep their names, and a toolButton accessor does the cast in one place. I considered renaming the handlers as well, but that would touch every connect call for no behavioural gain. The four direction ints become one Direction member from core/lookup, plus a turnTo method. turnTo updates the status bar, the fonts and the picture, and leaves the rows to the caller. A sourceIndex helper replaces the repeated index lookup.

Cursor movement also gets names. showPosition sets currentPosition, refills, puts the cursor row at currentPosition minus window.first(), optionally sets a top row, and syncs the scroll bar. If the requested top position lies before window.first(), it clamps to row 0 so that the unsigned subtraction cannot wrap. placeCursor moves the cursor without triggering the selection rule. entriesChanged now takes the position explicitly and marks the window stale before calling showPosition. In the source files, the manual set-and-reset of refilling, fillingRows_ and syncingScrollBar_ becomes QScopedValueRollback, so an early return can no longer leave a guard raised. switchAddingMode gathers the toggle-then-ToolButton6Click pair that the Escape handling repeats, and the Insert key can share it too.

The timing constants get names: a searchTick of 50 ms for Timer2 and idleTicksBeforeSearch of 5, a quarter second in total. In the source, the hint pause and reopen delay become constants, and so do the picture size and the caption colours. The callers in the other TForm1 sources all have to switch from sourceSide to direction.sourceSide. So does every call to entriesChanged, which now needs a position, and the tool button definition table, which now uses the enum. Existing tests that touched public members have to go through the probe.

Tests should check several things. The updateChecked signal must still be connectable from outside. Escape in the new-entry boxes must turn adding mode off and hide Edit2, Edit3 and Button1, exactly as clicking the button does. After an edit, entriesChanged must leave the cursor on the given position with the scroll bar in step. A showPosition call with a top position before the window must land on row 0. The guard flags must all be false after a refill, and swapping direction must leave sourceSide and targetSide exchanged.